The "Analysis & depth plots" menu is only a stub today. Called with intera 4 or 5 it prints an initialising note, and any other value does nothing. Users need the real menu, running until 99, with its settings remembered across calls for the run. Each plot command also needs a proper page: depth and AzCmax axes set to the borehole-parameter windows, plus the run, data and parameter stamps in the top margin.

At present `logplot2` lives among the placeholder routines. With intera 4 or 5 it prints "INITIALIZING LOG PLOT PARAMETERS" under its RoutineId and returns, and it ignores every other value. I am moving its declaration into this header, beside the call state and stamp helpers, and dropping the stub and its `kLogplot2` id. Its contract is that intera 4 or 5 sets the remembered settings to their defaults, with the note, and returns; any other value runs the menu until 99. The settings go in one global struct, `logplot2_memory`, so they last from call to call. The defaults are the plot file "log.ps" padded to 40 characters, isat 0, nfwd and ncen 66, marker type 5 and marker size 0.2 cm. The plot file name comes through `padded`, so this header now includes textlen.h.

For the page I am adding `draw_log_page(call, nfwd, ncen)`. It returns at once when the call has no type (`ltyp`). Otherwise it sets the depth axis to ztop..zbot with the depth variable's name as its label. When `lC12` is set, it also sets axes 3 and 14 to azcmx0..azcmx0+180. Setting the axes, not each frame, lets every track frame take its ranges from them. The stamps are placed for landscape or portrait, and the text alignment is left at -3. A test should check three things: the defaults after intera 4 or 5, that no axis changes without a type, and the axis bounds with `lC12` set and unset. The label is cut at 20 characters, which is worth checking too.